The game object still exposes handlers named after the old form widgets, such as `montonimg_DragDrop`, `Form_DragDrop`, `LevantarBtn_Click` and `nuevomnu_Click`. Tests and the window have to drive play through these UI-shaped names. The game should instead take the player's intended moves and menu orders directly, so play can be driven and tested apart from any window layout.

Right now the turn-flow test drives a round by calling `montonimg_DragDrop(0)` on the game. The test for a damaged card set checks that nothing runs after the end by calling `Form_DragDrop(0)` and `nuevomnu_Click()`. These names are what the game accepts today, and they tie the game to how the window once delivered input: a drop on the pile image, a drop on the form, a click on the new-game menu item. The window code already sends menu orders and table input through its own layers, so the game should take a move or an order as a value. I'm replacing the drag-drop calls with `intentar(Intento::alMonton(n))` for a drop on the pile and `intentar(Intento::tirar(n))` for throwing a card. Picking up becomes `intentar(Intento::levantar())`, and new game becomes `ordenar(OrdenDelJuego::Nuevo)`.

The assertions themselves stay as they are. Captions during the CPU's turn, the last-round caption appearing only once 40 cards are dealt, and a finished game ignoring further moves and orders must all behave identically under the new entry points. The same swap is needed in the chooser and scoring tests. The frame also has to stop routing menu orders and table input through the removed handlers.